A toast is only a passing message, such as "无法连接到服务器" after a tap that got no answer, yet it behaves like the busy indicator and takes input. It covers the view, so for its whole time on screen it swallows taps, clicks and wheel turns. A button under its message, one in a far corner, or a slider under it does not respond. The user's next tap is lost, often the retry they were about to make. I want a toast to take no input at all, so everything under it works while it shows and the toast itself keeps showing.

Toast derives from ProgressHUD, and the header says it is the text-only form: a message over a view that hides itself after 3 seconds unless told otherwise, and is then removed. A toast shown with showDetail spans the view, covering both a button under its centred message and one at the top-left corner. I expect it keeps whatever input behaviour ProgressHUD gives the busy indicator, which has to block the screen while work runs. So a press at the button's position reaches the toast and goes no further, and the same probably holds for a wheel event over a slider.

I want to fix this in Toast alone and leave ProgressHUD's busy form blocking, because that form depends on it. Shrinking the toast to its message box would still eat taps on whatever sits under the message. Forwarding events by hand is fragile. Making the toast transparent to mouse input, probably with Qt::WA_TransparentForMouseEvents, lets hit-testing fall through to the widget beneath. I still need to confirm that wheel events fall through the same way and do not stop at the toast. I also document in Toast's header that, unlike the busy indicator, it takes no input.

How the test delivers input matters. Calling QTest::mouseClick straight on a button skips any overlay and would pass even with the bug in place. So the test sends the press and release to the top-level window's handle at the button's centre, mapped into window coordinates, the way a real tap arrives. The wheel turn goes through the window too, with the WindowInput helper. The list tests' tapSwitch is being changed to go through the window for the same reason.

The test sets up a 375×600 view with a button under the message, one in the corner, and a vertical slider set to 50 in the range 0–100. It first checks that the toast's geometry really contains both buttons, so a pass cannot come from the toast simply not covering them. Then it checks at two moments: right after the toast appears, and halfway through its default duration. This catches input blocking that starts or stops before halfway through. At each moment, each button's clicked signal fires exactly once, and the slider's value changes after a wheel turn of -120.

The test also checks that the toast is still there and still shown afterwards. Letting input through must not dismiss the toast, and a tap must not turn into a hide. The checks use a QPointer, so if the toast is removed early the test fails cleanly instead of crashing.